The memory store's tests repeat things other tests already pin down. A small test checks that key and value names match in any case and keep their created case and order, and the large children test checks the same with thousands of names and removals. The missing-key test also carries a couple of checks that say little on their own. This matches a wider effort to have each behaviour tested once, in its most telling place. I want the redundant small cases gone, the large test's comment to say what it covers, and the missing-key test named for what it checks.

Today the file opens with NamesIgnoreCaseKeepTheirCaseAndCreationOrder. It creates a few keys and values in mixed case, including a non-ASCII Ä in two cases. It checks SubkeyNames and ValueNames order, that a second write in another case replaces the data but keeps the first name's case and place, and that lookups like "Alpha\\CHILD" and QueryValue("K", "zeta") fold case. Next comes ThousandsOfChildrenStayFoundThroughRemovalsInAnyLetterCase. It works the same folding, with non-ASCII letters, across an index that grows many times and through removals and replacements. Most of the small test's claims are a subset of that. The small cases probably also turn up in the tests of Wine's registry files, since those files are held in this store, though I should confirm that coverage before relying on it.

So I drop the small test rather than shrink it. I fold its intent into the comment above the large test: names match in any letter case, non-ASCII letters folding too, and keep the case and place they were created with. The comment should also say that Wine's file tests show the small cases. I could keep a trimmed small test, but it would only restate what the large one asserts. One thing needs care: the large test must still assert kept case and creation order, not just that lookups succeed. Otherwise that claim in the comment is unbacked, so I will reread its assertions.

In KeysAndValuesThatDoNotExist I remove KeyExists("a") being false and SetValue on a missing key throwing RegistryError. The rest stays: KeyExists("") is true, DeleteValue and DeleteKey on a missing key return false, and the root is never deleted. The path-separator checks further down stay too. The new name, KeysThatDoNotExistAndPathsWithExtraSeparators, describes that remaining content. The RegistryError on writing to a missing key still needs a look to be sure another test covers it.